The C++ sources in the receiver-chip code, its unit tests and the USB test bed are not formatted consistently. Many lines run past the column limit the rest of the code keeps to. Short switch cases are crammed onto one line. Constructor initializer lists and argument lists wrap in ad-hoc ways, and one block of includes is out of order. This makes diffs noisy and reviews harder, and it stops us enforcing one style automatically. I want these files brought into line with the project's formatter style with no change in behaviour, so that a formatting check passes cleanly.

In this file the logic is fine, but the layout has drifted. `SbasSystem` puts several case labels and their return on one line per system. Other spots run past what looks like a 100-column limit: the `ReceiverChip` constructor's initializer list, the `HandleCfgMsg` signature, the GGA and GSA sentence concatenations, the single-line `if` with its `snprintf` for the GSA PRN fields, and the GSV `snprintf`. The trailing comments on `p[10]` and `p[11]` are also padded far to the right for no clear reason. The companion test files and the usbfs device source have the same problems: long lines, a one-line `if` body in braces, a multi-member initializer list on two lines, and `sys/ioctl.h` included ahead of `sys/eventfd.h`.

The cause is hand formatting with no tool enforcing one style. So the fix is to run the formatter across the tree, not to tidy lines by hand. Hand edits would only fix what I happen to notice and would drift again. The formatter's output is deterministic, so a CI check can compare against it later. For the same reason I accept its choices even where I might prefer something else. One case label per line in `SbasSystem` is longer, but it is what the style produces and it reads as a table. Trailing comments get aligned to the nearest neighbour instead of the old wide padding. The `ReceiverChip` initializer list moves to its own line after the signature.

The main risk is any change in meaning, so I check the spots where reflowing could touch semantics. In `SbasSystem` every PRN must still map to the same system: 120, 123, 124, 126 and 136 to EGNOS (1); 129 and 137 to MSAS (2); 127 and 128 to GAGAN (3); everything else to WAAS (0). Splitting labels keeps the fall-through grouping as long as no label moves past a `return`. The unbraced `if` before `snprintf` in the GSA loop becomes two lines. That is fine because `gsa += field;` stays outside the condition, as before. String literals are only wrapped at `+` operators, never split inside the quotes, so the NMEA sentence text and checksums cannot change.

The include reorder in the usbfs source swaps two system headers inside the same group. That should be harmless, but I build it to make sure no header relies on being included first. In the tests, reflowing the `PaceCase` loop, the `path_` member initializer and the case tables changes only whitespace and line breaks. It does not change which values are tested or their order.

Other files may need the same pass. I run the formatter over every C++ source and header, not just the ones I know are off, so nothing is left half-formatted. The style configuration itself probably needs a look, to confirm it sets the column limit and include ordering these results imply.

No new test is needed, because nothing should behave differently. The existing suite is the check. The ReceiverChip tests that expect the "GPRMC, GPVTG, GPGGA, GPGSA, three GPGSV, GPGLL" tag sequence, the GSV header with 10 in view, and valid checksums cover the sentence code I reflowed. The firmware, pacer, render and demo-source tests cover the other files. All of them should pass unchanged. A formatter dry-run in the build or CI would pin the style down so it does not drift again.